Resolving type references in a schema is slower than it should be on large files. Nearly every field and parameter names a declared type, and each of those names is checked against the set of declared names. That set is node-based, so each lookup can cost cache misses. For files with many thousands of types this adds up. Declared-name lookups should be cheaper. Resolution results and the suggestions given for unknown names must stay exactly as they are now.

Today `DeclaredNames` holds the ordered vector of names and an `std::unordered_set<std::string_view>` built from it. `resolve` first tries a built-in, then asks `lookup.contains`, and on a miss builds suggestion candidates from `kSuggestedBuiltIns` plus `ordered`. The ordered vector must stay because the first-wins rule for suggestions depends on file order. The set is the hot path, since nearly every field and parameter names a declared type. A node-based unordered_set chases a bucket pointer and then a node, which probably means a cache miss per lookup. I want a flat open-addressing table probed in place.

I'll turn `DeclaredNames` into a class. It keeps `ordered` public, and I'll add a private vector of slots, each holding the full hash, the string_view and a used flag. Capacity starts at 16 and doubles until it is at least twice the name count. That keeps the table at most half full, so linear probing with a power-of-two mask always ends at an unused slot and `contains` needs no bound. Storing the hash lets most mismatches skip the string compare. On insertion, a duplicate name lands in the same slot and just overwrites it, which is harmless. An empty names vector still gets 16 slots, so the mask is valid. The views point into the caller's vector, as before, so it has to outlive the object. `resolve` switches to `declared.contains`, and any other user of `.lookup` probably needs the same edit.

Tests should cover lookups that hit and miss, with many names so collisions and wraparound are exercised, and duplicate declarations. They should also confirm that suggestions for an unknown name are unchanged. Separately, the contract-name check elsewhere raises its direct-scan threshold `kScanned` from 16 to 32.